Transparent controls redraw their parent's picture from scratch on every paint, which is slow when a form holds many of them. I want them to reuse a kept copy of the parent's picture, and still pick up anything that actually changes on the parent.

Today `TWinControl` gives no way to tell whether what a window shows has changed. So a transparent child can only call `PaintParentImage` on every paint. I am adding a plain counter in `TWinControl` that goes up whenever the picture may change. `Invalidate` bumps it. `WM_PAINT` bumps it before the `m_defaultProc` check, so paints caused by system invalidation count too. `WM_WINDOWPOSCHANGED` bumps it unless `SWP_NOSIZE` is set. A pure move does not count, because the cache compares the control's placement in the parent on its own. I chose a counter over tracking dirty regions or comparing bitmaps because it costs nothing to keep and the check is a single comparison.

The cache sums the counters up the ancestor chain, since a parent's picture can include its own parent's. It copies the picture only when the direct parent is a `PaintsItself` window, and otherwise paints directly. Unsigned wraparound is harmless because only inequality matters. A test should pin down three things: invalidating the parent or an ancestor refreshes the copy, a resize refreshes it, and a repeated paint with nothing changed reuses it.